The fuzz check that drives every survey writer from a report's own bytes only ever runs them with the default settings and without any comparison against a baseline. So the directions filter, a frequency band, the check mode and all the comparison output (the JSON, CSV and text records with a baseline, plus compare.csv and the comparison plot) never meet arbitrary input. I want the fuzzer to vary these settings from the input and to run every writer both with and without a comparison. Format breakage in those paths should then be caught the way it already is for the plain records.

Right now check_writers derives only settings.criterion from the first input byte, then reads the report and builds a Survey. For each of three subject names and three statuses it writes one JSON record, one CSV row under csv_header() and one text summary, and checks them. The JSON must be one line that parses and carries a string report. The CSV must be two rows with matching field counts, both outputs must be valid UTF-8, and the text must end its line. After that it writes the table and the plot and checks that they parse. Every Subject it builds has no baseline, and the settings never change directions, max_hz, check or compare. Each of those branches in the writers therefore goes unfuzzed.

My plan is to let bytes 1 to 3 pick the remaining settings, in the same style as criterion. When data[1] % 8 is nonzero, its low three bits become the three direction flags. The zero case keeps the default, so an all-false filter never appears. When data[2] % 4 is nonzero, max_hz becomes a power of ten, 10^(data[2] % 7). That covers bands from 1 Hz upward, and the narrow ones should leave some surveys with no modes in band. That is an edge case worth hitting. Check mode follows the parity of data[3]. I set compare to true unconditionally, so that the comparison's rows are kept. That needs <cmath> for std::pow.

For the baseline I need something to compare against. Building a second report from other bytes would cost a second parse and split the input. Comparing the survey with itself is cheaper and still exercises every comparison writer, since every mode finds its match. So I construct a Baseline named "base.out" from the survey and call compare_with to get a BaselineView. The weakness is that unmatched or shifted modes never show up this way. That is acceptable for a format check, but worth remembering.

The record loop gains an inner loop over a null view and the real view. Each Subject is built with the view as its last member, and the same checks apply to both. The CSV header has to match the row shape, so csv_header now takes whether a comparison is present. I should confirm that csv_header and write_csv agree on the comparison columns. A mismatch there is exactly what the field-count check should catch. The UTF-8, JSON and text checks carry over unchanged.

After the existing table and plot checks, I set subject.baseline to the view, reusing the subject already in scope there. Then I write compare.csv through write_compare_table and require every row to have the header's field count. I also write the comparison plot with write_compare_plot and parse it as XML, with its own failure message. One thing I still need to check is that compare_rows is never empty before I index element zero. Probably the writer always emits a header, but the loop only touches rows[0] when at least one row exists, so an empty table would not crash in any case.

What the test pins down is this. Under any combination of directions, band, check mode and comparison, each record is still exactly one line of JSON or one well-formed CSV row matching its header. The text still ends its line, everything is valid UTF-8, compare.csv is rectangular and the comparison plot is well-formed XML.